The per-machine skip count is currently treated as ordinary configuration. It should be persisted as a runtime record alongside the last-fired time and the warned flag, so that it is kept in the records store and does not get written into or read from the user's config.

Right now `MachineSettings::isRecord` decides whether a key belongs in the records store or in the config. It returns true only when the app matches `kSettingsApp`, the section matches `kSettingsSection`, and the key is either `setting::kLastFired` or `setting::kWarned`. All comparisons ignore case. Any other key under that app and section, including `setting::kSkips`, therefore falls through to the config side. The skip count is state that changes at runtime, like the two keys already routed there, so it belongs with them. The simplest fix is one more case-insensitive key match in the same OR chain. A separate mechanism isn't needed, since `GetSetting` and its write counterpart probably already branch on `isRecord`.

I still need to check that `kSkips` is defined in the `setting` namespace and that nothing else depends on reading skips from the config. Tests should confirm that `isRecord` returns true for the skips key in any letter case under the right app and section, and false under a different section. They should also confirm that a value written for skips goes to the records store, not the config.